When no GeneralDirectoryServer can be reached at all, the caller receives a plain runtime error. That error looks the same as when servers answer but refuse the version or send garbage. Callers such as the bootstrapper need to tell an offline network apart from misbehaving servers, for example to decide whether the installed client may start offline.

Today ConnectToAnyFrom tries each server from uFirst on. It skips any server that refuses, fails or times out. When none is usable it rethrows the stored time-out, if there was one, and otherwise always throws std::runtime_error("Failed to connect to any GeneralDirectoryServer"). A connection refusal and a version refusal therefore end in the same error. I want a type derived from CNetworkException, declared in the header so callers can catch it by name. It is thrown only when no server answered. ConnectToAnyFrom tracks whether any server replied. A refused version or a generic std::exception marks the server as answered. A CNetworkException does not, so I catch it before std::exception.

The message text stays the same, and the time-out still takes precedence. The header needs support/ErrorCodeException.h. Tests should pin down three cases: an unused loopback address alone gives the network kind; adding a server that refuses the version gives the plain error; and the empty list keeps its plain text. The worker tests probably also exercise the offline start path.